In the streaming codec decoder, each residual block runs its two convolutions as separate passes. The first writes its full activated output, and the second reads it back. The ELU before the next stage is also its own pass over memory. This is slow for long sequences, such as the codec's last block. The wanted outcome is the same output bits with fewer passes over memory per block and per stage.

Today `SEANetResnetBlock::forward` calls `convs_[0].forward_elu_elu`, which folds the second convolution's input ELU into the first's output. It then calls `convs_[1].forward_add` with the skip input `x`. Any ELU the next decoder stage needs comes afterwards as a separate `.elu(1)`. Often the second convolution is one-tap, with no context to keep between steps. For that case the tensor layer is getting `conv1d_pair`, which runs both convolutions column block by column block and keeps the middle activation in cache. I want `StreamingConv1d` to reach it. `step` gets an optional `next`, and its conv lambda goes to `conv1d_pair` when `next` is set. `forward_elu_pair` chooses between that single pass and the two-call path. `forward_elu_out` covers a conv whose output ELU is fused but whose input is not.

The fused path applies only when `next` really holds no state. That means `context_len()` is 0, it has no replicate padding, and its state's `prev` buffer is empty or not rank 3. Otherwise I keep `forward_elu_elu` plus `forward_add`, then `.elu` if `elu_out`. `conv1d_pair` itself falls back for a strided, padded or grouped first conv. The block's `forward` gains `elu_out`, and the new `forward_activated` sets it only on the last block. Tests should pin identical bits against the separate calls across batches, thread counts, ragged widths, dilation, NaN residuals, the non-fusable shapes, and a mismatched residual shape.